The splash screen is tightly tied to the main window. When it closes, it repaints the main window and posts it a private "deferred start" message. It also keeps a process-wide pointer to itself so that others can look it up. Code that shows a splash, or reacts to its closing, has to go through that hidden coupling and global state. The splash should announce that it has closed and let whoever created it decide what happens next. It should carry no knowledge of the main window and no global instance.

Today CSplashWnd takes the main window in its constructor and holds it in main_. It registers itself in a file-level gSplash pointer, which Current() exposes. ShowSplash() refuses to make a second splash while one exists, creates and shows one, and starts the timer. On close, closeSplash() calls update() on the main window and posts a PostedMessage carrying MsgDeferredStart to it. The splash therefore knows the main frame's private message protocol. Its test partners also move away from PostedMessage: they now invoke CMainFrame::DeferredStart through a queued call.

I'm turning the splash into a plain widget. It gets a default constructor, a start() that shows it and starts the kShowMilliseconds timer, and a closed() signal emitted from closeSplash() just before close(). The closed_ flag still keeps closeSplash() from firing twice, so the signal goes out once. I drop gSplash and Current() instead of keeping them beside the signal. Other singletons such as CEasyWizSheet::Current() are going the same way, with tests finding the wizard via findChild, so a global lookup no longer fits. The one-splash guard from ShowSplash() disappears with the global. The caller now owns that rule, and the creation site probably needs a look to make sure it can't start two.

The caller has to connect closed() to the main frame's deferred start, probably queued so it still runs after the splash closes. It must also repaint the main window itself if that still matters. The posted_message include goes away here. A test should check that closed() fires exactly once, whether the splash closes by timer or by the event filter. It should also check that the main frame's deferred start runs once in response.